Several tests sit through a device's full time-outs in real time: a silent port waited out for about 10 seconds, or a silent device's six empty ticks taking up to a minute. The suite is slow because of this. These tests should run much faster while the simulator keeps real time. They must still exercise the same time-out behaviour.

The programs under test read a time-scale variable, kdm::kTimeScaleVariable from platform/clock.h, which the header comment calls KDMXP_TIME_SCALE. Setting it makes their clocks run faster than real time. Today nothing in the test helpers sets it, so every time-out test pays the full wait. I want a scoped helper, FastProgramClock, that sets the variable to the speed-up for as long as it lives. When it goes, it puts the variable back exactly as it was. It saves any earlier value in an optional string, then restores that value or unsets the variable if none was set. I use setenv/unsetenv rather than a one-off setenv in each test because later tests, and the desktop application's objects built in this process, must not inherit the fast clock. Copying the helper is deleted so the restore can't run twice.

Placement matters. The simulator has to keep real time, so each CLI test creates the helper after starting the simulator. It is created before kdmxp-cli runs or the application objects are made, because children inherit the environment. The parameterised cases get a clockSpeedUp field that defaults to 1, so only the waiting cases speed up. The tests should still fail or succeed with the same messages and logs, such as the silent port being opened once.